Reading query results and binding text parameters cost more than they should on SQLite. Each row is built by asking the statement for one column at a time, and each read takes the connection's lock again. Text parameters are converted afresh on every bind. Keyset paging does this for every row it fetches. I want a statement to hand over a whole row at once, on SQLite and Postgres alike, with the same values that single-column reads give. I also want text binding made cheaper without changing what a statement sees: a bound text stays until it is bound again, a refused bind leaves it alone, and a reused cached statement starts clean.

Today TSqliteStatement::Bind converts the value through Stored before BindStored switches on its type. Int, UInt and the other integer types go through Value.toLongLong. How a QString reaches SQLite still needs a look, but it is probably converted to UTF-8 on each bind and copied again by SQLite. On the read side, TKeysetReader::Query asks ColumnCount, then calls Column(c) for every column of every row. Each sqlite3_column_* call takes the connection's lock, so a wide row pays that cost once per column.

I plan to add an AppendRow to the statement interface. The SQLite version reads each column through its sqlite3_value with a small WithValue helper, which takes the lock once per value. Postgres gets the same entry point, and its test checks the same row shapes except the empty string. For binding, the common types are read straight from the variant's data. Text goes through a new BindText that keeps the UTF-8 of each bound parameter in FText, with FSpareText as a buffer for the next one, so SQLite need not copy it. That ownership is the risky part. SQLite may point into those buffers until the binding changes, so the statement's bindings must be cleared before the buffers go away, including in the destructor. A bind that SQLite refuses must not release the text already held for that parameter.

The keyset reader moves to AppendRow and reserves at most MaxReservedRows rows, because Count is only an upper bound. Its binding is split so that the source parameters and the range parameters are bound into place rather than collected into lists first.

The tests need to cover the lifetime rules.
- A long text is bound to one parameter: 300 é characters, so multibyte and beyond any small buffer. Rebinding the other parameter with a different long text that includes a CJK character must leave the first intact across Reset.
- A bind while the statement is running, and a bind to a parameter index that does not exist, must both raise a database error and leave both held texts in place.
- An empty QString must bind as text, not NULL: the column must come back typed QString and empty.
- ClearBindings must make the column read as invalid.
- A statement prepared from the same SQL after the first one is released, which probably means it comes from the cache, must not see the text bound by its earlier user.

For AppendRow, a test helper builds a row from a statement. The test selects an integer, a real, a non-ASCII text, a blob containing a zero byte, NULL and an empty string. It checks six entries, the integer value, the text, the two-byte blob, NULL as invalid, and the empty string still typed as QString. The Postgres test mirrors this with explicit casts and five columns.